When the player jumps out of a system and later jumps back, the computer ships that were near the jump point are gone. Only the nav points, bases and asteroid fields are rebuilt. We want those ships remembered when the player leaves and brought back on return, so that space near a jump point stays as it was. The orders the ships gave one another (targets, escorts) should still point at the right ships. Wingmen, fleet ships, quest ships, and ships that are exploding, jumping or landing should not be copied. The memory should be cleared after a launch from a base or a loaded game.

Right now this header declares two arrays, RememberedFighters (1..20) and RememberedCapitals (1..10), plus EnterSystem. EnterSystem is an interim routine. It only resets the nav points and builds the bases, jump points, plain nav points and asteroid swarms, and its own comment says remembering and restoring ships comes later. Nothing fills or reads the arrays, so ships at a jump point are lost on the way out. I am turning this header into the interface for that memory. I am removing the EnterSystem declaration here, and where it is declared and called from now still needs checking.

The arrays already split into two banks, so I am naming the bank sizes, 10 fighters and 5 capitals, and sizing everything as twice that. A ship's new slot on return will differ from its old one. Because of that I am keeping parallel arrays with the slot each ship flew in, which lets targets between restored ships be remapped to the new slots. An order aimed at a ship that did not come back has to end instead of pointing at whatever now sits in that slot. I am also recording the system and jump point of the latest and the previous jump-out, so the caller can tell whether the previous bank belongs where the player is arriving.

Several edge cases matter. Selection runs in slot order and stops at the bank limit. It skips wingmen, fleet ships, quest-tagged ships, and ships that are exploding, jumping out or landing. A ship that finds no free cell or slot on return simply stays away. Restored ships come back standing still, facing north, and must be registered in the proximity grid, or the cell-free checks will miss them. A test should jump out and back and check that the eligible ships return within the limits. It should check that a target between two restored ships follows the remap, and that an order to an absent ship is cleared. Forgetting should empty both banks and the history.